In the step-by-step solver, folding a number into the running constant and then taking it back out can damage an exact fraction. For "(1/7-x)*8-91^2", the final term should be -57959/7, built from 8/7, but the float sum drifts, so the fraction text comes out wrong (585/512 instead of 8/7).

Today NumberRule adds Quotient(acc.Num, acc.Den) to acc.Sum as a float. When the number's written form differs, for example a power written as its raised value, it subtracts the same quotient again. Each time it also folds into acc.Exact separately. The two float steps there and back do not cancel. 8/7 plus 8281 minus 8281 lands on a neighbouring float, which reads as 585/512. The same float-add-then-fold pattern is repeated in WrittenFraction and LikeTermRule. The exact fraction itself stays right, but the float sum drifts.

I will give ExactSum one method that moves the float sum, folds n/d, and then resets the float from num/den while the exact value is known. All four call sites will use it. This keeps float and fraction from drifting apart, which patching one site would not do. When the exact value is unknown, the float path still applies. The test should pin the "(1/7-x)*8-91^2" steps, with #8/7# surviving and -57959/7 as the result.